When a page's graphics are copied and memory runs out in the operators that track saved states and drawn forms, a C++ exception unwinds through MuPDF's C interpreter. That failure should come back as an ordinary out-of-memory PDF error, and the documents should stay usable afterwards.

Today SaveState and DrawForm, which MuPDF's content interpreter calls, push onto Places->saved and Places->forms directly. A bad_alloc from those vectors would cross MuPDF's C frames, and that is not allowed. The glyph recorder already handles this case with a local noexcept Add helper that returns false, after which Record calls fz_throw with FZ_ERROR_MEMORY. I don't want to copy that pattern into every operator. Instead I'll put one general helper next to FzRun: it runs a step inside try/catch and, once the catch block has exited, calls fz_throw with a memory error. The longjmp must happen only after every C++ object with a destructor is gone, so the step holds them all and the throw happens outside the try. The glyph recorder can then use the same helper, and its Add can go.

The test replaces operator new so that exactly the next allocation fails. It covers two cases: a state saved first, and a form drawn first. In each, CopyPageGraphics should report an error whose message starts with OutOfMemoryMessage. A later copy into a newly added page should then succeed, which shows that nothing was left broken.